The source files are formatted inconsistently across the project. Short function bodies are split over several lines in some places and written on one line in others, and continuation indents vary between files. The code should follow one house layout everywhere, so that reviews show real changes rather than whitespace noise.

In this file, soundName spreads a single return over a four-line body. The continuation of the boolean return in isNamed is indented eight spaces past the start of return instead of four. Neither affects behaviour. soundName still takes the name minus its last four characters, and isNamed still compares whole names ignoring case or checks for a dot after the prefix. The other files use the same mixed styles. I want one formatter configuration applied across the tree, not hand edits, so the layout stays uniform: one-line bodies for trivial functions, four-space continuation indents, and leading operators on broken lines.

I need to keep the comments and logic exactly as they are and change only whitespace and line breaks. I also need to make sure a formatter does not reflow comments in a way that changes their meaning. The existing tests for sound naming and name matching should pass unchanged. A formatting check in the build could keep the layout from drifting again, but that still needs deciding.